The code that copies a catalogue record's construction values into the model is written out in full twice: once as a helper in a test file, and again inline in a benchmark's catalogue-row loader. Both copies carry the same index-to-field mapping and the same tube-area estimate. If one copy changes, the other can silently drift. I want one shared definition that the tests and the benchmark both use. It should behave exactly as it does now.

Today the test file has a file-local takeConstruction that takes a CatalogueRecord. It pulls the model from he() and assigns the twenty-two konstrukce entries to Dplast through Vodw. Then it sets Plocha to Ntrub × 3.1415 × Dtrubo × L. The benchmark's takeCatalogueRow repeats that block word for word against Task::he(). The duplication is the problem. The mapping is positional, so any correction would have to be made in both places.

I'll move the helper into the morvtest namespace of the shared solve-support header, as an inline function. I'll change its signature so it takes the TARMST explicitly instead of reaching for he(). That matters because the benchmark gets its model from Task::he(), not the test's he(), so a helper tied to one accessor couldn't serve both. The header needs Katalog.h for CatalogueRecord. The benchmark needs to include SolveSupport.h. Both test call sites, the fixture setup guarded by `if (row)` and the row-800625 fixture, then pass he() explicitly. The benchmark's long comment shrinks because the detail now lives with the helper.

Because it sits in a header, the helper must be inline to avoid duplicate definitions across test translation units. The logic is unchanged, including the 3.1415 constant, so existing tests should keep passing as they are. No new test is needed beyond confirming that the fixtures using rows and the benchmark still build and produce the same results. The consolidation of the utf8 helpers, which goes the same way, is separate from this file.